When a file is saved, stale temporaries are cleaned up across the whole folder it is saved into. Anything whose name merely looks like one of our temporaries gets deleted once it is old enough, even if it belongs to another file or was never ours at all. The folder is the user's, so a save should clean up only the leftovers of the file it writes.

Separately, committing several outputs together (for example `--out` and `--state-out`) has no way to keep the old file while the new one replaces it. Without that, a failed commit cannot put back the outputs it already replaced.

Right now `WriteFileReplacing` first calls `RemoveStaleTemporariesBeside`, which runs `RemoveStaleTemporaries` on the target's folder. That removes every regular file matching `IsTemporaryName` that is at least `kStaleTemporarySeconds` old and not held open by a living writer. The existing test even expects a temporary of "Old Preset.fxp" to vanish when "preferences.json" is written. The page-messages test likewise expects a stale preferences temporary to go with a preset save.

That is the fault: matching a folder-wide pattern deletes files that are not the writer's business. They may be another target's leftovers, another program's files, or a user file that happens to end in ".tmp-" and hex.

I want cleanup scoped to one target. The new function takes the target and removes only names that `TemporaryNameFor(target, bits)` could have produced for some bits. That means exactly the target's file name, then the suffix, then exactly sixteen lowercase hex digits. Loosening the folder-wide pattern a little is not enough, because any pattern still catches names we never wrote.

The edge cases the test should pin down all follow from generating the name exactly:
- A long target gets a shortened name, so the matcher must derive the same shortened prefix. That file must survive writes to other targets and go only when its own long target is written.
- Windows compares names without case, so "Y.WAV.tmp-…" is y.wav's there but not elsewhere.
- Names with something before the target ("xy.wav", ".wav", "wav") must stay.
- Names with something after it ("y.wavx", "y.wav.bak", a doubled suffix) must stay.
- Digit runs that are uppercase, fifteen long, seventeen long or contain a non-hex character must stay.
- The old "tmp1234-0" form and the target itself must stay.
- The age boundary is inclusive, so I test at 0, just under the stale age, and at two hours, three hours and three days. A file becomes removable once its age reaches the stale age.
- Among the target's own names, a fresh temporary, one dated in the future, one still held open, and anything that is not a regular file (the planted kinds) all stay untouched.

For the multi-output commit, the second need is to keep the old file under a temporary-pattern name beside the target. Renaming that name back then restores the target. `LinkTemporaryBeside` gives the target a second name, created exclusively, never following a link at the target, and retrying on a clash the way `CreateTemporaryBeside` does. It reports failure with errno where the file system allows no second name. The output-set code then falls back to renaming the old file aside. Because these names fit the temporaries' pattern, a kept copy left behind by a killed process becomes a stale temporary of that very target and is cleaned on its next write.

A test hook, `SetFileStepCheck`, lets tests fail a chosen rename or every link, so all-or-none rollback can be exercised. The link test should check three things:
- A planted object at the first candidate name is left exactly as it was, and the link gets the second candidate.
- After a new file is committed over the target, the kept name still reads "old".
- On a missing target it returns false with `ENOENT` and empties the out-parameter.

Beyond this file, the header entry for `RemoveStaleTemporaries` and `RemoveStaleTemporariesBeside` gets replaced. `WriteFileReplacing` has to call the per-target version, and the open-temporary test switches to it. The page-messages test now expects other files' temporaries to survive. Any remaining callers of the old folder-wide functions still need a look.